Recording a row breaks when the date/time stamp is shorter than the full "dd/mm/yy;hh:mm:ss" form, for example just a date or an empty stamp. The record should still be written in those cases: the date cell gets whatever date part there is, and the time cell is left empty.

Today `RecordRows::DataRow` builds the date cell from `stamp.substr(0, 8)` and the time cell from `stamp.substr(9, 8)`. The first call is fine for any length. The second throws `std::out_of_range` whenever the stamp has fewer than 9 characters, so a short or empty stamp aborts the whole record. I want the time view worked out once, before the row starts: `stamp.substr(kTimeStart, 8)` when the stamp is longer than position 9, and an empty view otherwise. A stamp of exactly 9 characters has no time text, so the `>` test is right there too. Putting a named position and a comment on the expected format says why 9 is the split.

I don't need to change the date cell. The test drives `Record` with a full stamp, a date-only "08/12" and an empty stamp, with no pages. For each, it checks that the date cell and the time cell appear next to each other in the output with the expected text. The two short stamps must give an empty time cell and must not throw.